Several places in the code base still write little- and big-endian multi-byte fields by hand, shifting and masking each byte. The codebase already has typed field readers. Writes should go through the same shared byte-order helpers, so encoding stays consistent and harder to get wrong.

In this file, setIds stores the vendor and product IDs into the descriptor one byte at a time: the low byte goes into index 0 and the shifted high byte into index 1. Right below it, vendorOf already reads the same field with fieldAt<Le16>. So the write and the read describe the layout in two different ways. I want the write to name the same Le16 field type the read uses, through putFieldAt. Then the layout is stated once and both directions agree.

The int arguments get cast to uint16_t. Values above 0xFFFF lose their high bits, which is what the old byte casts did too. Since fieldAt now also accepts char-sized buffers, putFieldAt probably needs to accept any byte type too, and its signature still needs a look. A test should set a known vendor and product and check two things: the raw byte order in idVendor and idProduct, and that vendorOf reads the vendor back unchanged.